The comments in the QR finder header give return values as bare numbers ("0, -2, -14", "-4"). A reader has to look up what each number means, and the comments may no longer match what the code does. For example, several helpers list -2 for running out of memory, but allocation failure probably reaches the caller as an exception. The header should name its status codes the way the matrix finder header now does. It should also say which failures come back as a code and which are thrown, so callers handle each one correctly.

The QR header documents its results as raw integers. bcrCLocalThreshold::Build over an image says 0, -2, -14, and the overload over bcrCBlockRanges says 0, -2. FindQrFinderPatterns, GuessQrSymbols and FindQrSymbols all say 0, -2, -14. FindQrCandidates says -4 when `blocks` belong to an image of another size. The matrix finder header is moving to named codes: 0, -2 and -14 become BCR_OK, BCR_ERR_NO_MEMORY and BCR_ERR_CANCELLED, and the size mismatch becomes BCR_ERR_INVALID_ARG. The Data Matrix source already returns BCR_ERR_INVALID_ARG by name, and is moving from kStatusOk to BCR_OK. The QR header is the odd one out.

Renaming the numbers alone is not enough. As far as I can tell, these QR helpers fill std::vector buffers and do not catch allocation failure, so it reaches the caller as std::bad_alloc rather than a -2 status. I still need to check each body to confirm this. If it holds, each helper should list BCR_OK, plus BCR_ERR_CANCELLED where a cancel check applies, and say that it throws std::bad_alloc. The block-range overload of Build has no cancellation, so it gets BCR_OK and the throw. I prefer documenting the real behaviour over adding try/catch blocks to every helper just to keep the old promise. The conversion to BCR_ERR_NO_MEMORY belongs in one place, at the finder boundary. bcrMatrixFinder and FindMatrixCandidates already promise BCR_ERR_NO_MEMORY to their callers, so FindQrCandidates probably has to catch there. I should verify that it does.

The FindQrCandidates comment can drop its own note about the size mismatch. It already points to MatrixFinders.h, and that header now states BCR_ERR_INVALID_ARG for blocks of another size. Keeping the note in two places is how the headers drifted apart in the first place.

This is a comments-only change in this header, so behaviour should not move. A test should still pin the contracts the new comments state. FindQrCandidates should return BCR_ERR_INVALID_ARG for block ranges built from a differently sized image. A cancelled run should yield BCR_ERR_CANCELLED. If an allocation-failure hook exists, the finder entry point should turn a failed allocation into BCR_ERR_NO_MEMORY instead of letting the exception escape.